Several constructors and kernels refuse, before allocating, any size that cannot fit in the machine's memory. Each one writes this check its own way. Some also compare against the container's maximum size, some compute an overflow-checked byte count, and one reads physical memory directly. The shattered-pellet cloud's creation is one of them. I want every such place to express "refuse unless this many elements of this shape can be held" the same way, with the same failure and message. That keeps the guards consistent and stops them drifting apart.

In SpiFragmentCloud::create the guard is built by hand. It calls fits_in_memory with n_fragments and kBytesPerFragment, which is eight doubles plus one byte for the active flag. It also compares n_fragments with c.mass.max_size(), and on failure throws AllocationFailure with a "cannot be held in memory" message. The controller, the Petri kernels, the oscillator history check and the spiking pool each repeat this with small differences. That duplication is the problem.

I will use one shared helper. It takes the element count, takes the per-element shape as a type, and builds the message lazily so the string is formed only on refusal. For the cloud, the byte constant becomes a type, an array of unsigned char sized to eight doubles plus one, and the helper derives the size from that. The message text stays exactly as before. Because the helper needs no object, the guard can run before the empty cloud is constructed.

Dropping the explicit max_size comparison is only sound if the helper bounds the count the same way or more strictly. I still need to confirm that before relying on it. I will also tidy the includes: numeric.hpp moves into the sorted block and array is added.

A test should pin a count far beyond physical memory, such as the maximum uint64 value. It should throw AllocationFailure carrying the same "a pellet of N fragments cannot be held in memory" text. An ordinary count should still build a cloud.